The source no longer matches the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit, such as the invalid-value message built in FieldBinder::validate. Reformat it to the configured style so that formatting checks pass and later diffs stay clean, without changing any behaviour.

This is a pure formatting pass. In FieldBinder's source, the ValueFormat include comes before Decimal, so the framework/db block is not alphabetical. In validate, the line that builds "Hodnota \"%1\" není platná" from the QLineEdit text is longer than the column limit. My plan is to move Decimal.h ahead of ValueFormat.h and to start the .arg(...) call on a continuation line. The same expression is kept, so the message text, the size suffix and the trailing period all stay as they are.

I am running the formatter, not editing by hand, so the whole tree gets the same layout. That also touches the tests and forms: include order, wrapped long strings and QTest rows, and trailing comments set off by a single space instead of aligned. The tests need no new assertions, because no behaviour changes. The existing suites should still pass unchanged, which confirms that only whitespace and ordering moved.